The GPX writer takes the whole run state just to emit one file, though it only needs the output name, the waypoint list, the bounding box, the symbol table and the run timestamp. Tests must build a full run to exercise it. The writer should depend only on what it actually reads.

Right now GpxWriteHeader pulls run.Bounds and run.RunTimestamp out of a RunState. WriteGpxFile opens run.GpxFilename and walks run.Waypoints with run.symbols. That ties the header to the run state for five values. The run state is also being split into parts such as files, reading, settings, symbols and waypoints, so the writer should stop reaching into it. I am passing the values as separate parameters: the filename, the WaypointList, the BoundingBox, the SymbolTable and the timestamp string. I prefer that to handing over some smaller sub-struct of the run, because it keeps the writer independent of how the run is grouped. Including settings.h in the header probably brings in the declarations these parameters need. The header's comment has to describe the new parameters.

The behaviour stays the same. The output is the same bytes, the messages still read "Can't open GPX file %s for write" and "Oops, can't write %s", and the loop still stops at the first failure. The caller in the run code needs to pass the pieces, and that still needs a look. In the tests, a small local struct can stand in for the run and forward to the new signature. The tests should still check the exact file contents, the fallback to the default symbol, and the bounds and timestamp in the metadata.